A sheet dry run reports only the output's name, the input and the sheet size. It never says how colour would be handled, so a user cannot see which spaces, and why, a real run would convert through. The dry run should name the colour route the same way the run summary does.

Today ColorRoute::ForPage builds the route string ("input (said_by) -> working -> output") inline, and only to insert it into used_. Summary then prints each stored route with spaces_.config_name(). A dry run returns from OpenSheetInput before any page is converted, so it has no way to name the route. I would rather not copy that string logic into the sheet code, where it could drift from the summary. So PageColor gets a Route() method that both ForPage and the dry run call. ColorRoute gets a public config_name() accessor, so code outside can name the config the spaces belong to, and Summary uses it too.

OpenSheetInput now needs the route passed in. In raw mode it skips ForPage and leaves the colour part off the line. Any notes ForPage produces are printed against the input. A failure there returns kExitFailed. A test should check the dry-run line for both the auto case and the raw case.